Assembling the index takes longer than it should once the row tables are large. Two steps run one after the other even though they share no data: laying out the trie from the terms, and ranking each term's videos from the term–video pairs. On a multi-core machine that is time left on the table. The pass that picks which display spellings to keep also re-reads and compares spelling and term text from all over the tables, which is slow. I want assembly to finish sooner, with exactly the same index produced, and the progress messages still appearing in their current order.

Today `assemble` does everything in sequence. It sorts the terms and lays out the trie. Then it reports "ranking videos" and calls `display_spellings`. After that it builds `TermPayloads`, which counting-sorts the pairs by term and ranks each term's videos by count. The constructor also takes `layout.term_of_node`. The ranking work reads only `rows.pairs()`. The layout reads only `rows.terms()`. The one thing that links them is the node-to-term map, and `TermPayloads` only uses that afterwards, for `size()` and `present()`. So the coupling comes from how the constructor is shaped, not from the work itself.

I'll split `TermPayloads` in two. The constructor does the ranking from the pairs and the term count alone. A separate `place` call hands over `term_of_node` once the layout exists. With that split, the layout and the ranking can run side by side through `run_beside`. I still need to check that it joins both sides before returning and how it passes on an exception from either one. Running them together is a reasonable trade because both hold much less memory than the phases that follow. Nothing between the join and `place` calls `size()` or `present()`. That matters, because before `place` those would see an empty map.

Progress reporting needs care. `report` is probably not safe to call from two threads. So I'll keep every call on the layout side: "laying out", then "ranking videos" after the layout finishes. The ranking side stays silent. The messages then come in the same order as now, though "ranking videos" now marks ranking that is already running or done.

The other cost is in `display_spellings`. For every node with a term and a best spelling, it pulls the spelling text and compares it with `rows.terms().text(t)`. Those are random reads across two text tables. Both strings are already at hand inside `RowTable::add_spelling`, so the flag can be recorded there as `original != term`, and `spelling_differs` can just look it up. For that to be correct, the `term` passed to `add_spelling` has to be the same text the terms table stores for that term id, and each spelling has to belong to the term it is chosen for. I'll confirm both before relying on it. `roll_back` also has to shrink the new vector together with `spelling_terms_` and `spelling_counts_`, or later spelling ids will read stale flags.

Tests should check that the assembled index is byte-for-byte what the sequential build produces. The cases to cover are spellings that match their term exactly, spellings that differ only by folding, and terms with no best spelling. One test should roll back past some added spellings, add new ones, and check the kept display spellings. Another should force a failure in one branch of `run_beside` and check that it surfaces cleanly. The progress-message order should also be covered.